The uninstaller cannot remove records the install log places relative to the Wine prefix. Today it only knows the simulator folder, so prefix-relative entries are not resolved against the prefix folder. The prefix the user names with --prefix should be used for them. When no prefix is known, those entries should stay, with the reason given in the report.

Today uninstallProduct takes only the simulator folder and opens it as an AnchoredFolder. LoggedRemoval is built on that folder alone, and placeOf handles only two cases: Simulator records, which are looked up inside the simulator anchor, and everything else, which is treated as a host path. Records with Place::Prefix therefore have no folder to be resolved against. main already has the prefix in hand, so the fix is to pass it through. uninstallProduct gets a prefixFolder argument, where an empty path means unknown. When the path is not empty, it is opened as a second AnchoredFolder and handed to LoggedRemoval as a nullable pointer.

I keep the prefix as its own anchored folder and do not build a host path and reopen its parent. That way prefix entries get the same no-follow lookups that simulator entries get. If the prefix is empty or fails to open, the pointer stays null. undo must then leave each prefix record and say in the report that --prefix is missing, rather than treat it as gone. The header and main change with it, and the existing tests pass an empty prefix. A test should check two things: a prefix record is removed when a prefix is given, and it is reported as left when none is given. It should also confirm that the dry run and the real run list the same entries.